The game can only be played live. There is no way to record a ride as a demo, play one back, or step through it. There is no time-trial mode that races the ghost of the fastest lap. The spectator views are also limited. When no one rides the watched bike, the chase view has no camera the player can steer around it. The track-camera view never picks a camera to follow the watched rider round the course on its own. Players want to replay and share rides, practise against their best lap, and watch races comfortably.

The central game struct already holds the view state: the view mode, the selected track camera (-1 for the free camera), the camera count, and pointers to the physics world, the loaded track and the race. It holds nothing for demos, ghosts or extra camera behaviour. The event handler and the per-tic step both work from this one struct. So the demo recorder and player, the demo list built at start-up, the snapshot history and the time-trial state all belong here, along with the records/demo.h include that gives their types. The history covers every slot's snapshots, which is probably large. I keep it as a pointer that game_init allocates and game_free releases, so it does not sit inline in the struct.

For the camera, mode 3 without a rider needs a small orbit record: yaw in radians, distance in feet, and height in feet above the bike. Its defaults are 0, 10 and 5. The controls code must clamp the distance to at least a quarter foot. Mode 4 needs an on/off flag for the automatic choice and a per-tic flag saying it cut to another camera. It also needs the last tic's dab value, so that only the rise of the dab toggles the mode and holding the control does not flicker it.

The time-trial state gathers several things:
- whether the trial is on
- the local rider's laps as last handled
- whether the line has been crossed since the attempt began
- how many gates before the line an abort restarts (default 2)
- whether back-up is still held since the last abort
- the ghosts as a contiguous run of slots, starting at slot_none with a count of zero

Loading a race resets it by assigning a fresh value, so these in-class defaults are the real reset values.

Tests should check that:
- loading a race clears the trial state
- one dab press toggles the automatic camera exactly once
- the orbit distance never drops below a quarter foot
- game_free releases the history and closes any open recording